The file list only shows what was on disk when its folder was opened. Files that another program saves, deletes or renames do not appear until the user navigates away and back. If the shown folder itself is deleted or renamed, the list is left pointing at nothing.

The list should be able to follow the folder as it changes, through an opt-in auto-refresh setting. A refresh must not disturb the user. Selection, focus, scroll position, a type-ahead search and an in-progress rename should all survive it, and a large burst of new files should arrive as one update. When the shown folder disappears, the list should move to its nearest surviving parent.

Alt+Enter should show the focused item's properties, as users expect from a file browser.

Today the list reads its folder when the path is set and never again. To see a change, the user has to navigate to another folder and come back, which resets focus, selection and scrolling. I want an auto-refresh switch that watches the shown folder. A watcher thread queues the news of a change. The list then waits out a settle time before it re-reads, so that a camera dumping a thousand images produces a single re-listing instead of a thousand.

The tempting shortcut is to re-run the same code that setting the path runs. That would throw away everything the user is in the middle of: selected items, the focused row, the scroll offset and the type-ahead buffer. It would also fire selection change events for something the user never did. So the refresh has to reconcile the new listing with the old one by name. Rows that still exist keep their selected state, focus stays on the same file even when it moves to a new index, the vertical scroll stays where it was, and OnChange stays silent. A file that is rewritten in place should show its new size. Because rows are made virtually, I have to make sure no row keeps a stale caption from its old index after rows shift. That is why the rename test now also checks that a renamed row's caption shows the new name.

An F2 rename in progress is the delicate case. If the editor is tied to a row index, a new file sorting above it would silently move the edit onto a neighbour, and Enter would rename the wrong file. The edit has to follow its file by identity. If that file is deleted meanwhile, the editing should simply end without renaming anything. The list should also take its own rename in stride when the watcher reports it back.

If the shown folder goes away, whether deleted, deleted together with its parent, or renamed, the list should walk up to the nearest ancestor that still exists. It should report exactly one path change and no listing error. With auto-refresh off, nothing is watched and no refresh is ever pending. The directory tree and the open-picture dialog's file list probably share the same watcher, so the tree gets the same treatment: it keeps its expanded nodes and moves the selection up when the selected folder is deleted.

Tests can't sleep on a real clock for the settle time, and the watcher's news arrives from a real thread. So the helper in the tests first pumps messages in real time, under a TWorkerWait, until the list reports a pending refresh. It then advances the virtual clock by TShellWatch::kSettleMs and asserts that nothing is still pending. The tests should pin down several things. Each kind of change must appear or disappear while selection, focus and scroll are held, with zero selection events. A type-ahead search typed before a refresh must continue after it. The rename edit must stay on its own file. Parent fallback must work for all three removal cases. A thousand-file burst must yield 1000 rows, and nothing must change when the switch is off.

Alt+Enter is a small addition that touches the same key handling. Today Enter opens the focused item, so with Alt held it must instead show a properties message and leave the current folder unchanged. The text gives the name, kind, size or item count with singular wording for one, location and modified time. The desktop's virtual entries such as Computer need a folder-style answer.